The whole-file tests do not build on Windows. They pull in POSIX headers and call POSIX-only things: device links under /dev, FIFOs, file size limits, umask, and folder mode and group. I want the suite to compile and run on Windows as well as on Unix. Cases that only make sense on POSIX should still run there, and on Windows they should simply not exist. All other checks must stay in force on both platforms.

Today the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h without any condition. The table of hostile files in HostileFilesAreRefusedAndLeftAlone includes a "device" case that links a path to /dev/zero and a "fifo" case built with ::mkfifo. After the loop, the test links the log to /dev/full and expects appendLine to refuse it with "не обычный файл". Further down, AFailedAppendLeavesTheLogAsItWas and FilesOfASharedFolderAreWritableByItsGroup rely on a file size limit, on ::umask, and on the folder's mode and group. None of this exists on Windows, so the file does not compile there.

I plan to put the includes and the POSIX-only pieces inside Q_OS_UNIX guards. I won't invent Windows counterparts, because Windows has no /dev nodes and no FIFOs of this kind. Inside the table I guard only the two entries themselves. That keeps "folder", "over-the-limit" and the rest running everywhere, and the loop with its before/after checks on isSymLink and size stays unchanged. The /dev/full log check gets its own guard. The two later tests go under a single guard with a comment explaining why, and that guard has to close before the read-only-owner test that follows, so that test still runs on Windows.

The neighbouring test files need the same treatment: the geteuid check in the ini test, starting "true" in the lock test, and the dangling-link cases. Once that is done, the key thing to confirm is that the file builds on Windows and that the Unix runs still cover every case they covered before.